Decoding a large table answer from the wire is slow because its columns are read one after another on a single thread. Columns of the same table should be read in parallel: the calling thread helps, along with a shared pool of column readers. Each column must be read exactly once. The first error from any column must reach the caller. If every reader is busy with other answers, the caller must not block waiting for one; it reads all the columns itself. Without that last rule, concurrent large answers could stall one another or deadlock.

Today every column of an incoming table is decoded in turn on the thread that received the answer, so a wide table costs the sum of all its column times. Columns are independent once their data is known, so they can be spread across threads. I want a small shared pool of column readers. Its ceiling, TColumnReaders::Most(), can be asked for, and work is handed to it through TColumnReaders::Get().Post(). On top of the pool sits a helper, ForEachParallel(count, chunk, fn), which the table decoder calls instead of its plain loop.

I prefer a work-claiming design to splitting the columns into fixed chunks per reader. The caller and any free readers take the next unclaimed index from a shared counter, with at most the given width taking part. That makes each index run exactly once with no dependence on timing. It also means the caller makes progress even when no reader ever picks up the task: if all readers are stuck on other answers, the caller simply claims every index itself and returns. Waiting on posted work instead would deadlock when answers nest or arrive together. For errors, the first exception is captured, further claiming stops, the helper waits for readers already inside fn, and then it rethrows on the caller. Index order of completion is not promised. Only "once each" and "first error" are.

The tests pin three things. First, a thousand counters each end at exactly one. Second, an EDBXProtocolError thrown at index 10 arrives with its message intact, and fewer than a thousand calls were made, which proves claiming stops early. Third, I occupy every reader with tasks blocked on a semaphore, confirm through a second semaphore with a generous timeout that all of them started, and run fifty indices. They must all complete on the caller. The readers are released before the assertions so a failure cannot leave the pool hung.